The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. Access specifiers are indented differently from class to class, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and files harder to read side by side.

The code base, including the shell tests, should match one consistent formatter style, so later changes only touch the lines they mean to. Behaviour and test expectations must not change.

In the shell tests, several statements run well past the width the rest of the project keeps to. One is the `lsearch -all -inline -not -glob` query over `image names` that checks whether any non-`::tk::*` image exists, used in both icon tests. Another is the `wm geometry` call that builds an oversized size string from `screenwidth`/`screenheight` plus 400 and 300. A third is the nested `after(0, ...)` lambda in the close-while-busy test that records whether `.closing` exists. These are layout problems only, and I want them to match what the formatter produces across the project.

I am not hand-wrapping these lines to my own taste. The project's formatter applies one set of rules everywhere: a column limit, sorted includes, indented `protected:`, and no short function bodies on one line. So these lines break where that tool breaks them. For example, `EXPECT_EQ` gets its arguments on their own lines, and the short `after` lambda fits on one continuation line after the `0` delay. The other sources (the Tk layer tests, the dialog, the shell implementation with `center` and `set_app_icon`) need the same treatment, or the tree stays mixed.

The main risk in a mass reformat is changing meaning by accident. Here every edit only moves whitespace and line breaks, apart from the reordered include and the extra `//` in the reflowed comment. Argument order, the `"::tk::*"` glob, the expected `""` and `"1"` results, the `+ 400`/`+ 300` offsets, and the `notice_seen` logic all stay exactly the same. The reflowed comment in `update_window` keeps its words. No new test is needed. To check the work, I rebuild, rerun the existing suite unchanged, and confirm that running the formatter again leaves the files as they are.